The form-element buttons on the third toolbar (form open, text box, text area, checkbox, radio, select, hidden, password, reset, button, submit) do not set up their shared dialogs for the chosen element, so they are still treated as unfinished. They should open a dialog configured for that element and insert the right HTML. The form image button stays as it is for now.

This file holds a raw-string list of command names, probably the commands still expected to be stubs or unported. It lists every Toolbar3 form button. Those buttons now get real factories in the dialog command table. Each factory configures its dialog before it is shown, because one dialog serves several elements: frmFormTextBox covers text, hidden, password, reset, button and submit, and frmFormSelect covers check, radio and select. frmFormTextBox decides what to build from its window title, so the setup has to give it the right caption. Once that works, these names have to leave this list or the list contradicts the table.

I remove only the names that now have a factory. Toolbar3.form_image still maps to frmImage with no factory, so it stays listed. The probe data marks the same eleven entries as made, and that has to agree with this file. A test should check that each of the eleven builds its dialog with the right caption and mode, that none of them is still in this list, and that form_image still is.